The bitwise double-equality helper used by the self-checks is copied into both the exact exp/log source and the exact atan source. Keep one shared definition so the two self-checks compare results identically, and so a future fix to that comparison only has to happen once.

Right now the exp/log file defines SameBits at file scope. It memcpy's each double into a std::uint64_t and compares the integers. That makes the libm cross-checks over kLogChecks exact: signed zeros are told apart, and a NaN matches itself only when its bits agree. The atan file holds an identical copy inside an anonymous namespace, used by LanesMatchLibm. I'll move it into an internal header, compressor/internal/SameBits.h, which both sources include. Each file then drops its local definition, and the now-unneeded <cstring> include goes with it, along with <cstdint> in the atan file.

The header has to be self-contained, so it must include <cstring> and <cstdint> itself. The function should be inline, or live in an unnamed namespace, so two translation units can include it without an ODR clash. This also matters because the exp/log copy currently has external linkage. The existing self-check tests should pass unchanged. A small test should confirm that SameBits tells 0.0 from -0.0 and accepts identical NaN bit patterns.